The end-to-end user-session tests cannot catch alerts that the program titles with its own name, "Wendrix", because those alerts look like the main window. The tests also have no way to enter text into a focused field. Tests need both to drive dialogs that ask for input.

Today, `WaitForAlert` builds its set of already-known windows from every window titled "Wendrix" plus every window carrying the dialog's title. Any other window that appears counts as the alert. An alert whose title is the program's name is therefore filtered out as known, and the wait never succeeds. `StartProgram` already learns the main window's rectangle from `WaitForWindow`, but keeps it in a local and then drops it. I will keep it in a member, `mMainWindow`, and let `WaitForAlert` treat only that one rectangle, plus windows with the dialog's title, as known. Windows are already matched by exact position and size, so an alert that shares the main window's title is still told apart by where it sits.

One caveat: if the main window moves or resizes during a test, the stored rectangle goes stale, and `WaitForAlert` could mistake the main window for the alert. That probably needs a refresh later if it comes up. `WaitForAlert` also now relies on `StartProgram` having run first. For text entry I will add `Type`, which sends text through xdotool's type command with a short per-key delay and quotes the text, probably through the existing `Quoted` helper; its declaration belongs in the fixture's header. A test should pin down that an alert titled "Wendrix" is found, and that typed text reaches the focused field unchanged.